The tests that check which files are refused are spread out and repeat each other. One replay test loads devices, a FIFO, a directory and an oversized file through both the model loader and the input-script loader. Meanwhile the model's own table of bad files still has no case for a file that is too large. I want each refusal checked in one obvious place. The model's bad-file table should include an over-limit file, and the separate cross-reader test should go away. The suite should get shorter without losing any behaviour it pins down.

Today `BadFilesLeaveNoGeometryAndAOneLineError` runs a table of broken models through `LoadObj`. Each case expects failure, an error naming the file, and no newline. The table already covers `/dev/zero` and `/tmp`, as devices and directories. What it lacks is a file past `Model::kMaxBytes`. That case only appears in `DevicesFifosDirectoriesAndHugeFilesAreRefused`, at the bottom of the fuzz-replay section. That test builds a temp directory holding a FIFO and a sparse file sized `std::max(Model::kMaxBytes, InputScript::kMaxBytes) + 1`. It then feeds each path, plus `/dev/zero` and `/dev/urandom`, to both `Model::LoadObj` and `InputScript::Load`. The kind checks themselves (regular file, FIFO that must not block, directory, size limit) are exercised in the tests for `ReadRegularFile`. That is where the exact error text is compared, including the exact-limit and one-over boundary. The input-script parsing tests are being consolidated alongside, so this cross-reader test is mostly duplication.

I will add the oversized file as one more row in the model table instead of keeping a second loop. Before the table I create a sparse file in `testing::TempDir()`, named with the pid so parallel ctest processes don't collide, and resize it to `Model::kMaxBytes + 1`. Its row carries a null text, like the `/dev/zero` and `/tmp` rows, so the loop doesn't overwrite it. Since the row stores `huge.c_str()`, the string must outlive the table, and declaring it first in the test guarantees that. The file is removed after the loop. The loop only uses `EXPECT_*`, so cleanup always runs. With no FIFO made here any more, `mkfifo` and its `<sys/stat.h>` include can go. `<unistd.h>` stays for `getpid`. I should confirm that `<cstdio>`, `<fstream>` and `<filesystem>` still come in for `std::remove`, `std::ofstream` and `resize_file`.

I considered moving the FIFO row into the model table too. But the non-blocking open of a FIFO is a property of the shared reader, and it is already asserted there with its exact message. Repeating it per loader adds setup without adding coverage. The same goes for `/dev/urandom`, which takes the same path as `/dev/zero`. Whether `InputScript::Load` itself still has a test proving it refuses non-regular or oversized files needs a look. If it has none, a small table there would be the right counterpart.

The new model row should pin three things for a file one byte over the limit: loading fails, the error names the path, and the error stays on one line. It must do this without reading megabytes, which the sparse file keeps cheap. The fuzz corpus replay test stays as it is.